The graphic table builder can only put a load-case picture frame into the picture row. Group reports (load-case groups and superposition groups) need the same titled, laid-out graphic tables with their own diagram frames. Today that means duplicating the table-building and placement logic.

Right now BuildGraphicTable makes the CTableFrame, fills the rows and, in the picture row, creates a CTKLCGrFrame itself. It sizes that frame as layout.width by layout.height + 10 and gives it layout.world, the drawing rectangle, the scales, the options, the consts and the load case. A bad_alloc thrown while creating that frame is caught. The load-case arguments are the only thing that ties the table to one kind of picture. Group diagrams probably need other frames and other inputs. I could add more parameters or a frame-kind enum, but that drags group types into this header.

Instead I'll add an overload that takes a callable, GraphicPicture. It receives the drawing rectangle and returns the frame. The existing overload will forward to it with a lambda that builds the same CTKLCGrFrame, so load-case output stays unchanged. The header comment has to record the frame size (layout.width by layout.height + 10). A null return from the callable must fail the table, the same way an allocation failure does. Tests should check that the load-case path still builds the same frame, and that group diagram frames come out with the expected sizes and scales.